Several source lines in the date-window code run past the project's column limit. They include the call that fills the yearly occurrence table, the bench comment in occurrenceAnnuelle, and the before/after choice in calculerOccurrence. The same kind of over-long lines turns up in other files too: the event view, the chunked file reader and the command-line parser. These lines should be rewrapped so the whole codebase keeps to one consistent width, with no change in behaviour.

In this file, calculerFenetre fills f.annuelles for every month and day by calling calculerOccurrence. occurrenceAnnuelle returns a cached entry when anneeMin is below f.anneeRef and the month and day are in range. calculerOccurrence picks whichever of the previous and next occurrence lies inside the window, or the nearer one if both do. Nothing in that logic is wrong. The trouble is that a few statements, and the benchmark comment, are written on single lines that go past the width the rest of the project uses. The other files have the same problem in lambdas, initializer lists and argument lists.

I want a purely mechanical rewrap that matches what the formatter would produce. I will break after the assignment's equals sign, put the body of an if on its own line, and split the comment at a word boundary. I will not rename anything, pull out helpers or reorder conditions. Any of those would mix a layout change with a change in meaning and make review harder. The comment text stays word for word, including "(make bench)", which is now split so that "bench)." starts its own comment line.

The edge case to watch is accidental change in meaning when breaking the ternaries and conditions. The condition in avant and the daysTo comparison must keep the same operands and operators. There is nothing new to test. The existing tests for yearly occurrences and the window should pass unchanged, and a build plus a formatter check confirm the layout is stable.